When a fresh machine asks for the user name, the input box accepts text of any length. The field that stores the name holds only 26 characters. The box should stop the typing at the field's limit, so the name that gets saved is exactly what the user saw and typed.

Today QtDialogs::Input calls the static QInputDialog::getText. That gives me no hook on the line edit, so I cannot cap its length. The seam's Input signature also has no way to carry a limit. To fix this I add a maxLength parameter, defaulting to 0 (meaning any length), to the Dialogs interface, to ScriptedDialogs and to QtDialogs, and an int parameter without a default to SilentDialogs. Callers that don't pass it stay unchanged.

Instead of getText, I build the dialog myself in a function declared in this header, BuildInputBox. It finds the box's QLineEdit and sets setMaxLength only when maxLength is greater than 0. Input then just runs exec and reads textValue. Exposing the builder lets a test inspect the box without showing it modally.

The limit counts characters, not bytes. Accented Hungarian names matter here, so the scripted seam cuts its answers with Utf8Left and records the limit it was shown. The tests should check several things. Typed keys stop at 26 characters. A limit of 0 leaves Qt's default of 32767. The scripted answer is truncated the same way. The user-name prompt passes 26.